Each program writes its own non-fatal notes and warnings to standard error, each formatted by hand. thermal-frame spells out its own name, and another program's loopback warning skips the escaping that fatal errors get. Notes and warnings should look and be escaped exactly like fatal errors.

Today `failWith` is the only shared way to print a "PROGRAM: message" line: it flushes stdout, prints the message through `printable`, and returns the status. Lines that do not end the run are written by hand. thermal-frame loops over `analysis->notes` with its own `fprintf`, hard-coding "thermal-frame:" rather than using `kProgram`. The server program builds its loopback warning from `kProgram` with a bare `%s`, so it skips `printable`. That text is a fixed literal, so the harm there is only inconsistency. Both are copies of the format `failWith` already owns.

I will split the print half of `failWith` into its own function next to it, declared in the same header, and have `failWith` call it after flushing stdout. The format then lives in one place. Callers that only warn do not flush stdout and do not get a status back, which they never used. A second formatter with the same format would drift apart again. With the loop gone, thermal-frame probably needs neither `<cstdio>` nor `cli/text.h`, though I should check nothing else in it uses them. The server's plain "live" URL line keeps its own `fprintf`. Tests should pin down three things: the exact "PROGRAM: message" line, that control characters in a note are escaped, and that `failWith` still flushes, prints the same line and returns the status it was given.